Today every sign-in with a wrong password goes straight to the database, every time. An ERP job left with an old password keeps hitting the server with refused logons, from one address or from many. Someone guessing passwords from one address also gets unlimited tries. The server should remember a refusal.

The same wrong password for a user should not be tried again for a while. One address should get only a few refused attempts before it is held for a lock period. Both are set in config.ini under [Server] as SignInAttempts and SignInLockSeconds.

A caller who is held back should get a 429 with Retry-After. Its message must never contain the password. The right password from another address must still work at once.

Right now Connection::open asks the driver for a session on every pass of its loop. Nothing between the caller and the ODBC driver remembers that a logon was just refused. A caller whose password is stale therefore causes one "password authentication failed" on the server for each call. The test server writes that line to its log, so I can count how many refused logons really reached Postgres.

The fix is to route the logon through a guarded session call and keep the refusals in a guard. The guard keys on two things. The first is the credentials themselves: a user and password the database has just refused are held for every address. The second is the calling address: one address gets a limited number of refusals with differing passwords before it is locked. Only LogonRefused counts against a sign-in. A database that is down, slow or missing a grant says nothing about the password, and counting those would lock out people who did nothing wrong. I could rely on the database's own lockout instead, but that locks the account for everyone, including the legitimate address. Throttling only in the REST authentication would miss the monitor's sign-in and its ERP reads. Putting the guard at Connection::open covers every path that opens a logon.

The held call throws rest::RetryLater, which carries a number of seconds. The REST dispatcher turns it into 429 with Retry-After, ahead of its generic 500 handler. The monitor's signIn does the same, ending the half-made session first, and so does serveApi. The caller's address has to reach the guard. TWebModule1::dispatch sets a CallerAddressScope from request.remoteAddress for the length of the call. The LogonRefused class marks the refusals, and I still need to check that the driver actually raises it for the password errors of each database it supports.

The edge cases decide the test. The stale job first. One refusal from 127.0.0.2, then 99 more calls from there, then the same password from 127.0.0.1 up to 127.0.0.100. Everything after the first call must be held, and the log must grow by exactly one. The guesser next. A hundred different passwords from 127.0.0.3 with SignInAttempts=5 must give exactly five refusals, both in what the calls return and in the server log. Last, the right password. From 127.0.0.4 it must succeed at once. From the locked 127.0.0.3 it must still be held, and it must succeed only once the lock is over. The job's right password must also get through after the wait, so holding the old password does not block the user.

Timing is the fragile part. With SignInLockSeconds=3, each burst of calls must finish well inside the lock, or a lock expiring halfway would make the counts wrong for the wrong reason. So I assert the elapsed time is under 3 s before checking the counts. After the burst I sleep until the lock time plus 3200 ms, a small margin past the lock. The held calls also check that e.what() does not contain the password.

The test writes its own ini with those two settings and points configFile at it. It restores the previous config file and removes the temporary one in a small RAII struct, so a failed assertion does not leak settings into later tests. It creates two roles, job and clerk, and grants them vorteq_user so a correct sign-in can run "SELECT 1". A failedAuthentications helper reads the server's log file and counts the refusal lines.